Stop signals (Ctrl-C, terminate, hangup) are handled by separate registrations that come and go during a run. Registration can fail, and then the run refuses to start. When it cannot be had, a stop just kills the process by the signal's default action. Handing over from the run's wind-down to the final teardown has gaps where a stop can be missed or handled late. A second Ctrl-C can be dropped while the first is still unread. I want one consistent behaviour for the whole life of the process: any stop is handled as the work running at that moment needs, and is never left to the default action.

Today `Run` calls `platform::NotifySignals(true, true, true)` before the tasks start. If that call errors, the run logs and returns without doing any work. If it returns a null notifier, `run.signals` becomes a fresh one-slot channel that nothing ever sends to, so Ctrl-C falls through to the default action in the middle of a run. After `RunAndWait`, `StopsWhileEnding` starts a thread to watch the same channel. If that thread cannot be had, it falls back to `ExitOnSignals`. On destruction it cancels the watch, joins it, switches to `ExitOnSignals` and then does a `TryRecv` for a signal that slipped in meanwhile. That is three handling modes stitched together per command, each with its own failure path, and a one-slot channel that drops a second stop.

The underlying problem is that each command owns signal registration itself. Other files are moving to a single process-wide stop watch whose current action decides what a stop means. A command pushes a phase with an action for the span it cares about, and ends the phase when done. So I am not patching the ordering of notifier, thread and `ExitOnSignals` here. I am rewriting `Run` and `StopsWhileEnding` on top of that. Keeping the per-command notifier and only tightening the hand-over would keep the failure paths and the thread that can be refused. The process-wide watch removes both.

For the run I make a channel `stops` with two slots and hold a `platform::StopPhase` that forwards into it via `SendTo`. I hold that phase in a `std::optional` so I can end it at a precise point. `run.signals` is simply `stops`, with no null case any more. With two slots, a second stop that arrives before the wind-down reads the first is still queued, and it can still end the wind-down at once. Before the phase exists, the comment says a stop ends the process at once, which is fine since nothing is started. I should double-check that this default really is what the process-wide watch does outside any phase.

`StopsWhileEnding` shrinks to a logger and its own phase whose action is `EndAtOnce`. I build it while the run's phase is still alive and only then reset `runPhase`. The idea is that no stop falls into a moment with no suitable action. The ending phase's constructor also does a `TryRecv` on the run's channel. That catches a stop that arrived after the run's wait stopped reading but before the ending phase took over, and it ends the process with 1. `phase_` is declared last so it is destroyed first. Its end waits for an action that is running, and `EndAtOnce` uses `log_`, which must still be alive then. The thread, the cancel function and the join all go, and so does the notifier pointer.

Elsewhere, the server's `NotifyInterrupt` stops returning a `Result`, so its "failed to start" path for the watch disappears. The header drops `SignalNotifier` and `NotifySignals` in favour of `StopSignal`, `StopAction` and phases. Any other callers of the old notifier probably need the same conversion, and I should look for them.

Tests should run as death tests, with a check that the stop signals are blocked on the calling thread. They should pin down a few things. A stop during the run arrives on the run's channel. Two quick stops both reach it. A stop after the run's wait, while tearing down, ends the process with exit code 1 rather than by signal. A stop queued in the gap between the run's wait and the ending phase still ends it with 1. An inherited-ignored hangup under nohup should stay ignored, as the old tests required.